Every mock search site in the test suite repeats the same code for reading its files from its tests/mock/<site> folder and for serving its start page "/" and its "/frame/" page. The copies should share one implementation, so a fix or new behaviour lands in all sites at once.

Today So360MockSite has its own anonymous-namespace mockFile() that reads tests/mock/so360/<name>. Its constructor routes "/" and returns notFound for any other path. Otherwise it locks m_mutex and renders m_page into index.html. "/frame/" returns frame.html unchanged. Tengxun, Sogou, Gaode and Baidu carry near-identical copies that differ only in the folder name and in small naming details. I want one readMockFile(site, name) and one routeStartPage(server, site, style) next to MockStartPage. Each site then keeps only what varies: its folder name and a callable that returns the current MockStartPage under the mutex.

A callable rather than a MockStartPage taken once matters. Tests change m_page after construction, and Sogou sets frames to 0, so the style has to be read on each request, as it is now. The lambda copies the MockStartPage while holding the lock and renders after the lock is released. That is fine because render is const and works on the copy.

Gaode and Baidu keep thin local readMockFile(name) wrappers for their other pages. Those wrappers call ::readMockFile explicitly, which makes plain that the two-argument function is meant, though with one parameter they could not recurse into themselves anyway. The "/" route must still return notFound for unmatched subpaths. Existing site tests should pin that down, along with a frames-count change made after construction being reflected in the next "/" response.